When pictures are renamed while the nearby-locations survey of the folder is still reading, those renames are dropped. The picture then keeps its position under its old name, so "near" offers stale names. Renames made mid-survey should be followed once the survey finishes.

Today takeRenames returns early whenever m_running is set, just as it does when m_folder is empty. The survey's result comes back through a queued connection. So a rename made between survey() and that result is lost: m_positions still holds the old name, and nothing later corrects it. I'll keep such renames in a list on the class rather than just reading the new names again afresh. The rename pairs say where a known position should move, which is cheaper and exact. In read's completion lambda, after locate() and resetting m_running, I'll hand the queued list to takeRenames via std::exchange, so it is emptied first, and do it before emitting surveyed. That way listeners see the followed names.

stop() must clear the queue. Otherwise renames from an abandoned folder would be applied to the next one. A test should survey one picture, rename it before the event loop runs, wait for surveyed, and check that near(harbour) gives the new location name.